Listing shadow tools reads the configuration file in two steps: it first asks whether the path exists, then opens it by path again. The config loader is also moving away from choosing how to open a file by a reach flag. The listing should follow the loader's rules. A path the user named is opened exactly as given, process substitution included. A command's default name is looked up once in the working folder, is read only when it is a regular file, and is read from what that lookup opened. A missing or unreadable file adds no config entries.

Right now `add_config_entries` returns early when `platform::exists(path)` is false. Otherwise it calls `load_config_file(path, reach)`, where `discover_shadow_tools` maps `Naming::by_user` to `Reach::named` and anything else to `Reach::fixed_name`. That overload is going away. `load_config_file` becomes one function that opens a path as given and another that reads a `FoundFile`. A fixed name is now reached through `fixed_name_file(from, name, shown)`, which opens it in a held folder. So the listing cannot keep passing a reach. It also should not keep a separate existence check, because that check and the later open look at the name at two different moments.

I'll pass the `Naming` straight through and add a small helper that picks the road. For a user-named path it calls `load_config_file(path)` directly. For a default name it calls `fixed_name_file(AT_FDCWD, path, path)`: the working folder as the origin, and the path itself as the shown name. If nothing is there, it fails, and the caller simply adds no entries. A missing user-named path now fails inside the read rather than at `exists`, and it ends the same way with no entries. The existence check can go, and I'll rename the loaded config to `config` while I'm in there. The file needs `<fcntl.h>` for `AT_FDCWD`.

Tests should cover four cases. A default name that is absent gives only the known tools. A default name that is a directory or a FIFO is never read and contributes nothing. A default name that is a link to a regular file is followed. A user-named path is read as given and still yields its pipes and its servers, with names starting with `_` skipped. The trailing-slash and multi-component cases of the default name probably still need a look against how `fixed_name_file` treats them.